The trainer's build is slower than it needs to be, and it reacts late to cancellation. Before doing any real work it fills the whole per-position node array with default values, which costs a full extra pass on large corpora. It also checks the interruption callback only every few million positions, so a user who cancels can wait a noticeable time. I want a faster build that notices interruption about every million positions, with identical training results.

Right now `build` calls `nodes_.assign(n, Node{0, -1})`, so every node is written once to a default before the first pass writes it again. The first pass already sets `value` for every position: the left value at index i and the right value at i + 1. So the default fill is wasted memory bandwidth. I'll change `nodes_` from a `std::vector<Node>` to the `RecordArray<Node>` that `records_` already uses, size it with `resizeUninitialised`, and release it in `finishCorpus` with `freeAll` rather than swapping with an empty vector. The catch is `pairId`. The last position never gets a right neighbour, so the loop breaks before it can set that node's pair. It relied on the old -1 default, so I'll write -1 there explicitly before the break. I believe every other node gets its `pairId` set on the path after `r` is computed, but I still need to check every branch of that loop to confirm none reads an unset field.

Separately, I'm lowering `kPollMask` from `(1 << 22) - 1` to `(1 << 20) - 1`, and the header comment changes to "every million positions" to match. If the build is interrupted, `nodes_` is left partly uninitialised. `nodesCurrent_` is false at that point, so nothing should trust it, but I'll check that. Tests should confirm the trained vocabulary and corpus are unchanged, that the last node's `pairId` is -1, and that interruption fires within about a million positions.